A player stored without a name can't be handled from the player card. Choosing him loads his card with an empty name label. Saving then reports that the name is blank, deleting says there is no player to delete, and dropping a photo on the image well says no player is chosen. The card should treat such a player as the loaded, chosen player he is.

Separately, after a save is refused because another copy of the program changed the row, choosing the same player again should show him as stored.

The card's actions decide whether a player is there by looking at text. CNTSavePushButton_Action refuses whenever the CNTStaticText label is empty. PLRDeletePushButton_Action refuses on an empty label even when loadedPlayer(this) is positive. PLRImageWell_DropObject refuses when the CNTPopupMenu text is empty. A player stored without a name is listed with an empty text and loads with an empty label, so all three wrongly read him as "nothing chosen". The real signals are already there: loadedPlayer(this) tells whether a player is loaded, and the popup's listIndex() tells whether a row is chosen.

So for save, I keep the blank-name refusal only when the label is empty and no player is loaded (loadedPlayer <= 0). That still covers an emptied card, and a nameless stored player's card can save. For delete, the label-text check goes and loadedPlayer alone decides. For the photo drop, I test listIndex() < 0 instead of empty text. I don't drop the text checks altogether: an emptied card must still be refused, and loadedPlayer is what separates that case.

When a save is refused, the message tells the user the row was changed elsewhere and is left as written. But picking the same popup entry again probably fires no change, so the stored row would never show. I'll call reloadOnSameChoice() on CNTPopupMenu after a refusal, as the delete window, batting order and positions pages do. Tests should pin down four things: saving and deleting a nameless stored player works; an emptied card with no player loaded still gives nameBlank and noPlayerToDelete; a photo drops onto a nameless chosen player; and re-choosing the same player after a refused save reloads his stored data.